The "Keep diskette images..." entry is tested only in the Qt-only start-up tests. Its folder dialog and the check mark it gets while images are kept go unchecked on the Win32 window. That check should move into the shared window suite so it runs on every toolkit. Each toolkit would answer the folder dialog in its own way, and each would say what its check mark looks like.

Today the Qt start-up test triggers the second menu action itself. It schedules a zero-delay timer that finds the visible QFileDialog, records its title, points it at the scratch folder and then accepts or rejects it. The test then checks the stored folder and the entry's text, with "✓ " prefixed while images are kept. None of that is reusable. So I am moving the steps into the shared suite and giving the Qt toolkit an override that performs the dialog part. The override arms the same timer, chooses ui::form::Menu::keepImages, and returns the dialog title it saw. An empty folder path means cancel, so one call covers both the reject case and the accept case. The timer lambda captures `title` and `folder` by reference. That is fine because choose() triggers the action, and the dialog runs inside it until the lambda answers it.

The two toolkits mark a checked entry differently, so the shared test cannot hard-code the prefix. Each toolkit reports its own through a checkMark override. For Qt that is the UTF-8 check sign followed by a space. The shared test should pin down the dialog title "Keep diskette images", that cancelling leaves keptImagesFolder() empty and the entry text unchanged, and that accepting stores the folder and prefixes the entry with checkMark(). Afterwards it should reset the folder with keepImagesIn("").